The analysis step needs the face means of the raw observation list. Today the only routine that produces them first writes face values into every record of the list. To leave the raw list alone, the analysis makes a full copy of it and works on the copy, which costs a whole extra list every time it runs. I want the face differences and face means to come out of a read-only list, with no copy and no change to its records. The results must match the current ones whichever face comes first in a set, and the output may be the list itself.

Right now `Tmereni::ZpracujSkupinyPoloha` starts by calling `SpocitatHodnotyPoloh`, which writes the face values of each pointing pair into both records of the pair. It then walks every set and, for each pair, copies the record from the first half of the set. From that record's `zapracovaniPoloha` it takes `delka`, `smer` and `zenit`, at offset 0 for typ 1 (differences) and offset 3 otherwise (means). Because of that first write the method cannot be const. So `AnalyzaMereni` does `surova.Kopiruj(mereniSurova)` and runs the method on `surova`, only to keep `mereniSurova` clean.

The fix is to compute the pair values on the fly, not to read them back from the list. I will move the pair walk into a free helper in an anonymous namespace. It takes a const `Tmereni` and appends to an output vector. For each pair (l, r) it uses the `poloha` flag of the left record to decide which record is face I. It calls `HodnotyPoloh` with face I first and face II second, then emplaces a copy of `zaznam[l]`. That copy gets the whole array in `zapracovaniPoloha` and its three values from the right offset, so the derived record still carries its pair's face values.

On top of the helper I will add a const `ZpracujSkupinyPolohaBezZapisu`. If the output is a different list, it clears that list, reserves half the input size and fills it in place. If the output is `this`, I cannot read and write the same vector, so it fills a temporary `Tmereni`, clears the target and moves the records in. `ZpracujSkupinyPoloha` keeps its current contract: it still calls `SpocitatHodnotyPoloh`. For the self case it still replaces `zaznam` and zeroes `kontrola`, now through the helper, and otherwise it delegates to the new method. I prefer this to making `SpocitatHodnotyPoloh` work on a scratch buffer, because the helper does without that extra state entirely.

Besides the change to the .cpp file, the header needs the new const declaration. In `AnalyzaMereni` I can drop the `surova` copy and call the new method on `mereniSurova` directly.

The test should pin down several things. It should run with face I first and with face II first, since choosing face I by the `poloha` flag is the part most likely to go wrong. In the reversed set the first-half record is face II, so the copied `poloha` should be the opposite of the normal case. The expected values should be worked out by hand. For target A in typ 1 they are about -0.004 in length, 0.0040 gon in direction and -0.0060 gon in zenith. In typ 2 they are 100.002 for length, 10.0020 for direction and 99.9940 for zenith, and for B 200.001 and 90.0000. The test should also check that the derived record's `zapracovaniPoloha` holds the pair's values, for example 200.001 at index 3 and 0.002 at index 0. It should show that a stale record already in the output list is gone afterwards. It should check that the raw list's `zapracovaniPoloha` and `smer` match a copy taken beforehand. Finally, writing the output into the list itself should leave two mean records.